When a run ends without the window being closed, for example when a key script finishes, the settings are not saved the way they are when a person closes the window. Every run should save settings the same way on the way out. Separately, the screen's pixel conversion tables should be set up for the display's actual colour depth.

LibraryRun currently starts the library and then calls screen_conversion_start with no arguments. The screen conversion API now takes the display's bit depth, under the names screen_conv_start and screen_conv_stop. So I take a screen DC, read BITSPIXEL through GetDeviceCaps, pass that in, and release the DC right away. The destructor's teardown order stays the same: conversion is stopped first, then the library. The header comment should now say that this object also starts things, not only frees them.

In lumora_main, the message loop can end while the window is still alive, and a key script reaching its end is the case that matters. Settings are probably written on the window's destroy path, so that kind of run skips them. Rather than copying the save logic into main, I destroy the window after the loop if its hwnd is non-null and IsWindow still reports it. That makes a scripted exit go through the same path a person's close does. The IsWindow check keeps a window that is already closed from being destroyed a second time. A test should run a key script that ends with the window still open and check that the settings file is written, and it should also check that a normal close still behaves as before.